Once a pane's scrollback is full, even a light trickle of traffic keeps costing work on every frame: the oldest line is dropped each frame, which makes the text control lay out and repaint far more than the few new lines, and the panes keep a timer running even when nothing arrives. Over a day of time-stamped traffic this adds up to steady CPU use and memory that is not handed back. The panes should keep only their newest scrollback of lines, keep the user's reading position steady, draw correctly, and do nothing while idle.

Right now SetScrollbackLines hands the limit to each document through setMaximumBlockCount. The document then drops its oldest block itself, once per edit block. Every frame is an edit block, so a full pane loses a line in every frame that adds one. That removal at the top shifts the layout and the scroll bar, and makes the whole view repaint for what should be a few lines at the bottom. Add a frame timer that keeps ticking with nothing queued, and an idle window still costs something.

The fix lives mostly in the output class and the text control. The document limit goes to zero, and each pane trims itself in one removal, done as its own edit, once at least TrimSlack lines have come in since the last trim. The slack is a clamp of scrollback/8 between 64 and 4096. It trades a little memory for far fewer trims, which a fixed one-line limit can't do. After a trim the pane holds exactly its scrollback. Frames repaint only from the block where new text starts, through RepaintFrom. The scroll bar repaints only when its handle moves or changes size, or when whether there is anything to scroll changes. After enough trimmed text, memory is returned to the system once, and once more a little later. My job in this test file is to pin that behaviour down, so the panes test gets some helpers and four tests.

The helpers build traffic the way the document sends it with time stamps on. Each chunk is a stamp in colour 0 that begins with a line end, then "line n" in 16711680, which the panes probably read as a Windows-style value, so it shows as blue. Line(n) is the block text this should produce: the stamp without its line end, then the text. It lets each test check content and order exactly.

The first test trickles three lines a frame into a 1000-line pane for 1500 frames. The block count must never go above scrollback plus slack. Whenever the count drops, it must be exactly the scrollback. That means the empty first block, the one before the first stamp's line end, is gone too. The first block must be Line(next − scrollback) and the last must be the newest line, still open. The number of trims has to fall between 4500/(scrollback+slack) and 4500/slack+1, which proves the trims come in batches. Then I check order throughout, that the stamp stays black and the text blue, and that find over the pane's bytes sees each kept line once. Find must miss the line just before the first kept one and place the newest match 14 characters into the last block. No timer may be left running.

Edge cases get their own tests. With auto-scroll off and the view scrolled to the middle, a batch trim must leave the same block at the top-left of the viewport. Otherwise the user's reading jumps. For partial repaints, I grab the window on the offscreen platform every hundredth frame, force a full repaint, and compare the two images. The frames in between mix new lines with an open line that grows, and the check runs again with auto-scroll off while the open last line keeps growing in view. That catches any region the partial update misses.

The last test feeds chunks from a reader thread, then waits until the output is idle, no timer is active, and the final chunk shows. This needs TimerActive and TrimSlack exposed on the output class. A window-level check that command-UI polling stops when idle and restarts with traffic probably belongs with the window tests rather than here.